Right now the program starts with no controller behind the main window in either mode. The window's hooks are left empty, so the simulator option and its state file do nothing, and real hardware is never opened. The simulated or real controller should actually drive the window. The simulator should load its saved state at start-up and show its own window. Its state should be saved again when the program exits. Screenshot runs should also capture the connected views, so a full session can be exercised and documented.

At present main builds the MainForm and FormKeyBoard, calls startUp, and either saves screenshots or shows the window and runs the event loop. Nothing fills the window's hooks, as a comment there admits, so polling, closing the controller and waiting while busy all do nothing. I'm keeping main thin: a ControllerWiring object owns either a simulator or the hidapi backend. It also owns the transport, link and watch, and it installs the hooks in its constructor and clears them in its destructor. I'm not wiring these inline in main because the hook lambdas capture members whose lifetime must outlast the window's use of them. A scoped owner declared after mainForm gets that right.

The simulator state file is loaded before startUp. A load failure prints to stderr and exits with 2, since running on a half-read state would be misleading. After app.exec the state is saved, and a save failure goes to showFailureBox so the run's changes are not lost silently. In screenshot mode the existing shots are kept and the connected screenshots are appended, with the first error reported through why. The simulator window is shown only outside screenshot mode. Because it may now outlive a language switch made in the main window, SimulatorWindow::refresh should retranslate when the language index changes. Tests should pin down that no state file means no load or save, exit codes 2 and 1, and hooks being cleared on destruction.